A run log sitting in static storage has a non-zero default state, because "no file" is marked by an invalid-handle value. This forces the owning run object into the module's initialized data instead of its zero-filled memory. A zeroed log should mean "not open", so static runs cost no file space.

Today RunLog has a single member, file, which defaults to PlatInvalidHandle. WriteRunLog, WriteRunLogF and CloseRunLog each return early when file equals that value, and CloseRunLog sets file back to it. The header's default initializer exists only to represent "no log", and it is not zero. So any InstallRun placed in static storage carries that value and has to live in the module's file image rather than in zero-filled memory. Changing PlatInvalidHandle is not an option, because it comes from the platform layer. I also don't want to compare against a zero handle, because zero may be a real handle on some platform.

So I am adding an explicit bool open. OpenRunLog sets it from the result of the create call. The three other functions test only open, and closing clears it. The file member stays as it is after a close, which is harmless because open now guards every use of it. The struct loses its default initializer, so InstallRun must value-initialize its log member with {} to keep automatic instances zeroed. Other places that declare a RunLog probably need the same check. A test should pin down three things: a zeroed log makes write and close no-ops, a failed open leaves open false, and closing twice does nothing.